The find-and-edit window lets the cook change a dish's ingredients, method, picture and tags, but not how many people the recipe serves. The servings should be shown and editable there beside the tags. They should be stored with the dish, so the main window can scale ingredients by them.

Today the find window's header exposes `tags()` and keeps `m_tags` and `m_loadedTags`, the text the box held right after `showSelectedDish` filled it. `dishBoxesChanged` and `hasPendingInput` compare the box against that snapshot to decide whether there is unsaved input. Servings need the same pair: a `m_servings` box and a `m_loadedServings` snapshot, plus a `servings()` accessor like `tags()`. That way tests, and probably other code, can reach the box the way they reach the tags box.

I keep the servings as box text, not an int. An empty box means unknown, and full-width digits are accepted. The range check to 1..99 belongs in `EditKit::typedServings` at store time, not in what the pending-input check compares. In the source file, the box has to be filled in `showSelectedDish`, cleared in `reset`, and added to `dishBoxesChanged`. `storeEdit` should refuse a bad number the way it refuses bad tags, and pass tags and servings together to the catalogue only when either box differs from its snapshot.

Tests should pin down several things. A changed servings box alone counts as pending input. An out-of-range value refuses the whole edit. Clearing the box stores zero.